Each lookup-update, lookup-browse and task-update procedure carries its own copy of the same logic. Each one opens the tables it needs and closes afterwards only the ones it opened itself. The copies drift apart and are easy to get wrong. The wanted behaviour is one shared piece: a procedure called from a window leaves that window's open tables open, closes what it opened, and cancels cleanly if any table fails to open.

In runUpdateLookup I remember whether the lookup table was already open, open it, and cancel if that fails. I run the form in a nested scope so it is destroyed before the table closes, then close the table only if I opened it here. runBrowseLookup repeats this, and UpdateTask loops over four tables with its own rollback on failure. Three hand-written copies of one rule is where a stray close of a caller's table creeps in.

I want a scope guard, TablesForCall. Its constructor takes the tables and opens the closed ones. If one fails it should probably close the ones it already opened. opened() reports the result, and the destructor closes only what the guard opened. I declare the guard before the form, so destruction order means the form dies first and the nested scope goes away. The test should show that a caller's open table survives, a table opened for the call is closed afterwards, and an unopenable path reports failure.